Two sync gaps in the Windows cloud-files provider need fixing. First, when an app saves a new document by writing a temporary file and renaming it to its real name, the document never reaches the server, because the temporary name was never synced. Second, when an upload finds the server already holds those exact bytes (for example, a commit whose reply was lost), the placeholder keeps its old revision. Every later edit is then sent against a stale base and ends up as a conflicted copy. New documents saved this way should be created on the server, and the placeholder should follow the server's revision.

In upload_until_stable, the Uploaded outcome records the returned revision and advances `base` to it. When there is no revision, which means a conflicted copy, it only marks the file in sync. AlreadyCurrent always just calls mark_in_sync, so the placeholder keeps whatever revision it had. That outcome can come up when the server committed our earlier bytes but the reply never arrived. In that case the server's revision is newer than the placeholder's, and the next pass, plus every later edit, goes out against a stale base. The server keeps each of those as a conflict. The fix is to have the backend report the revision holding the bytes with AlreadyCurrent, and to handle that case exactly like Uploaded: record the revision and advance `base` when one is known, otherwise mark in sync. I'm making revision_id optional on already_current instead of adding a new outcome kind, so callers that don't know a revision keep working. CfApiBackend has to index the returned server item and pass its revision_id when not applied, treating an empty string as no revision. ScriptedBackend should return the item's identity.

For renames, handle_rename_completion currently returns as soon as lookup_item finds no entry for the new path. A save through a temporary file lands exactly there: the .tmp name was never created on the server, so the final name has no entry and nothing happens. In that branch I'll check the renamed-to item and call create_new_item, which is the same path a fresh local file takes, but only if it is a regular file and not a reparse point. A folder arriving by rename, or a moved placeholder, belongs to the rename handling itself, so it must not be created here. recreate_gone_item already spells out the same "not a directory and not a name surrogate" test inline. I'll pull that into an is_regular_file helper next to is_folder and use it in both places.

Edge cases: a rename that fails metadata() simply does nothing. A placeholder moved onto a path the backend doesn't know is a reparse point, so it is skipped. The conflicted-copy branch now also covers AlreadyCurrent with no known revision, and its comment should say so.

Tests should cover four things. A .tmp write followed by a rename to New.docx gives exactly one create_item, no upload_file, and an in-sync placeholder whose identity matches the server's. A folder renamed into place produces no create_item. The backend test for unchanged content expects already_current with the server revision and the index updated to it. The existing conflicted-copy test still keeps the old revision.